The transport, feed and sign-in tests each define their own fixture at the top of the file: the loopback URL helpers, the fetch wrapper that owns the returned block, the over-the-limit check and the random body generator. None of it can be reused, and the transport file has grown to mix core reading behaviour with scheme, proxy, encoding and connection-failure cases. I want the fixtures shared so the suites can be split into focused files. I also want the loopback server to stop writing a body after statuses that cannot carry one, so those tests stay honest on a kept-open connection.

Today the transport test file opens by defining `FreeBlock`, the `Block` unique_ptr, the `Fetched` result, the `TransportTest` fixture with `Url`, `Utf8ToWideAscii`, `Fetch` and `ExpectOverTheLimitFails`, and a free `RandomBytes` helper. The feed and sign-in test files do the same for `QueryFeedTest` and `AuthorizeTest`, with their own `kArtPath`, `kUserPath` and `kKey` constants and helpers such as `Answer`, `LinesAfterUrl`, `Urls` and `FeedWithOldItems`. Because all of this sits in anonymous namespaces inside .cpp files, any new test file that wants the same fixture has to copy it.

I move these definitions into shared headers. The transport fixture goes into a header under tests/net, and the two client fixtures go into one under tests/service. Each test file then includes that header in place of the bare `service_fixture.h`. I keep the names exactly as they are: `TransportTest`, `Fetched`, `Fetch`, `Url`, `ExpectOverTheLimitFails`, `RandomBytes`, `QueryFeedTest` and `AuthorizeTest`. That way every `TEST_F` left in these files compiles unchanged. The headers still have to include what the helpers use, including `<random>` for `RandomBytes`, and they must not define non-inline free functions that would collide when two translation units include them. I still need to check how those helpers are declared.

With the fixtures shared, I take the edge-case tests out of the core transport file and plan to move them into their own file. Those are redirects read as success, the non-http schemes, the refused connection, the connection dropped mid-body, typed text as code-page bytes, the proxy from the environment, and the size limit on both sides. The same goes for the connection-failure feed test, the ANSI-digest sign-in test, and the code-page question-mark test. What stays here are the core reading tests: empty body, NUL cut, refused statuses, scheme letter case, error-text reset, the request shape, stop handling and the announced-over-limit case. The alternative is to leave everything in place and only share the fixture. That keeps one file doing too many jobs and makes the proxy test's `setenv`/`unsetenv` of `http_proxy` a hazard to neighbouring tests. Moving the tests must not drop any of them, so I compare the counts before and after.

The second issue is in the loopback server. Its handler sets the status and headers and then always goes on to drip, generate or write the body. For a 1xx, 204 or 304, no body is allowed. A client that keeps the connection open would read those bytes as the start of the next answer. `RefusedStatusIsTheResultWithItsLogLineAndErrorText` loops over 204 among its statuses, so the server is producing a malformed exchange today. I add a small `CarriesNoBody(status)` predicate that is true for 100 through 199, 204 and 304. The handler returns right after setting the headers when it is true, before the drip, generate and cut paths. I deliberately do not include 303, which the same test uses, because 303 may carry a body.

For edge cases: a reply configured with a body or `generatedSize` and a 204 status now sends nothing. Any test that expected those bytes after a 204 or 304 would be wrong, and I need to look for one. Headers set on the reply, such as `Location`, still go out, because they are written before the early return.

The tests should pin down that the refused-status loop still reports its log line and error text for 204 with no stray bytes, and that a following request on the same client still succeeds. The moved tests should pass unchanged from their new home, which shows the shared fixtures behave exactly as the local copies did.